When someone closes a file-transfer dialog while a transfer is still running, we ask "退出将中断文件传输，是否退出？" in a question box that runs its own blocking event loop. The transfer can finish, fail or close its dialog while that box is waiting, and the close request can arrive more than once. The question then outlives the dialog it was about, or stacks up. The transfer dialogs need one shared close path that closes at once when nothing is running, asks at most once, and removes the question whenever the dialog itself finishes. The colours in this chrome code should come from the shared style definitions.

Today `DialogChrome::confirmAbandonTransfer` builds a `RequestMessageDialog` on the stack, sets its OK text to "退出", centres it over the transfer dialog with its own `mapToGlobal` arithmetic, and returns whether `exec()` came back `Accepted`. The caller decides what to do with that bool. So the whole choice happens inside a nested event loop. Signals keep being delivered while `exec()` spins: progress updates, the transfer finishing, the peer going away, the dialog finishing by itself. If the transfer dialog finishes or is torn down during that loop, the question stays on screen for a transfer that no longer exists. The caller then resumes on a dialog whose state has moved on under it, or on one that is already being destroyed. Nothing stops a second close request from opening a second question either.

I want to stop blocking and let the dialog own the question. The new entry point, `closeTransferDialog(dialog, running)`, takes the decision away from callers. If nothing is running it simply calls `accept()`. If a transfer is running it creates the question as a child of the dialog with `WA_DeleteOnClose` and shows it with `open()`, which keeps it window-modal without a nested loop. Its `accepted` signal connects to the dialog's `accept`. The dialog's `finished` signal rejects the question if it is still visible, so the question closes along with the dialog however the dialog ends. Parenting also makes Qt delete the question if the dialog is deleted first. I considered keeping `exec()` and guarding with a QPointer to the dialog. That fixes the dangling caller but leaves the orphaned question and the duplicate prompts, so I am dropping it.

Duplicate requests need an explicit check. Before building a new question, I look through the dialog's direct-child `RequestMessageDialog`s and return early if any is visible. I check visibility rather than mere existence because a rejected question that is closing under `WA_DeleteOnClose` may still be in the child list until deferred deletion runs. A hidden leftover like that must not block a fresh question. Limiting the search to direct children keeps it from matching unrelated question boxes deeper in the tree. The centring moves to `uistyle::centreOver`, which I expect covers the same centre-on-parent placement as before, but that still needs a look.

Every caller of the old bool-returning function has to change. Each one probably sits in a transfer dialog's close button or close handler and did "if confirmed, accept". Each must now pass its running state and return immediately, without touching the dialog afterwards, because acceptance happens later and asynchronously. While I am in this file I also replace the literal style strings with the shared helpers: `uistyle::fill(kBlue)` for the title bar, `fill(kPanel)` for the body, and `uistyle::text` for the title and message labels. The colours must map to the same values as the old rgb(89,131,165), rgb(242,244,248) and #333840, which I still need to confirm in the style header.

A test should check four things. When nothing is running, the dialog is accepted at once. A running close shows exactly one question, and a second close request while it is visible adds none. Accepting the question accepts the dialog. Finishing the dialog some other way while the question is open rejects the question and lets it be deleted.